The beam-shot test for `CEnemy8Bullet` is harder to read than it needs to be. It repeats the same long `SpawnShot` call three times, differing only in height. It saves and restores `Nembra::g_FrameTime` through a temporary variable, and it spreads one-line checks and comments over several lines. I want it tightened so each phase (growth, the step-of-200 edge, the hit) reads at a glance, with the same expectations as before. A sibling boss test is getting the same tidy-up, so the suite should read consistently.

Right now `TheShotGrowsTo200DealsSixAndIsDoneAfter1200` spawns three shots through `w.Level().SpawnShot(w.Level().GetEnemy8Bullets(), D3DXVECTOR3(0, 0, h), D3DXVECTOR3(1, 0, 0), 6u)`. Each call is identical except for the height: 100, 100, then 40. The direction and power are noise that hides the one thing that differs. A small local lambda taking only the height and returning the `CEnemy8Bullet&` removes that noise. Keeping it local to the test, rather than adding a fixture helper, fits because only this test uses that exact direction and power.

The frame-time juggling is the other clutter. The test sets `g_FrameTime` to 0.05 so each `Step()` covers 200 units, then restores a saved copy. The rest of the test already depends on the normal frame time. It expects lengths 0, 80, 160, 200 over the first four frames and the shot done on update 15. That is 80 units per frame, which only holds at 0.02 given the 200-per-0.05 step. So restoring to 0.02 directly states what the test assumes rather than hiding it behind a copy. If the fixture's default ever differs, the growth expectations would already fail, so nothing new is lost. I should still confirm that the fixture really runs at 0.02.

The edge case worth keeping exact is the step-of-200 behaviour. At exactly 200 travelled, the beam keeps its previous length, giving 0, 0, 200 across three steps. That loop, the `pop_back`, the check that the bullet list ends empty, and the hit check stay as they are. The hit check puts the player at x 600 and expects health to fall by exactly 6 within 20 frames. Its comment about the player's radius of 50 and the shot's 30 meeting only below 80 just collapses to one line. The `if (update <= 4)` block likewise becomes a single-statement if with the same expectation.

No production code changes. The test should still pin down the same things after the tidy-up: the four growth lengths, `halfWidth` 25, `IsDone()` true only on update 15, the shot going inactive one frame later, the 0/0/200 step edge, and six damage from a shot at height 40. The boss-ring test elsewhere gets a parallel cleanup into a for loop with early `continue`s, and it should keep its assertions too.